Publishing a gallery writes many files into one folder: the page, the readme, the config and the pictures. Each file takes its place as soon as it is written. When a save fails part-way, for example on a full disk at the readme, the folder ends up holding half the new gallery and half the old one. An output name that is a symbolic link also gets written through, which can overwrite a file of the user's somewhere else. A failed publish should leave the previous gallery whole. Generated outputs should replace a link rather than follow it, while the project file keeps being saved through its link.

Right now FileWriter::commit flushes, syncs and closes the temporary file, renames it over the target and, when the writer is Synced, fsyncs the folder. Each writeWholeFile call therefore publishes its file at once. The constructor always calls followLinks on the target and then uses stat, so a name that is a link to another file is seen as that file and overwritten in place. The current readme test even records the half-done state: after the readme fails, the reloaded project already has the new title.

My plan is to split commit into finish, which does everything except the rename, and the rename step itself. A thread-local FolderTransaction that holds the writer's folder takes the pending rename (temp, final file, target shown to the user) instead of performing it. The transaction also remembers whether any of those writers was Synced. Its commit then does all the renames and one folder sync through a shared syncFolder helper. Giving it up removes the temporary files. Using a thread-local means build::BuildGallery and the copy helpers need no new parameter. Writes into other folders still go straight through, and the test should show that too.

For links I am adding a Links parameter. When links are not followed, the writer targets the name itself and uses lstat, treating a link as if no file existed, so its permissions and owner are not copied and the rename replaces the link. SaveProjectFile has to ask for Links::Follow explicitly, because the user's project file keeps its link. The existing chain-of-links test needs the same argument. copyFile's "same content, skip" check has to use lstat as well, otherwise a link pointing at identical bytes would be left as it is.

SaveAllRequiredFiles will open the transaction after the refusal check, commit it after the staged copies, and take a FolderLock around the whole thing so two publishes into one folder don't interleave. The tests should check three things. An unsynced write over a link produces a regular file and leaves the link's target untouched. A dropped transaction leaves only the old a.txt with no temporaries, while a file in another folder still lands immediately. A committed transaction lands both files. The publish test should compare every file before and after a failed save, then check that a retry produces the renamed config.